OK in the free rotation dialog swaps the turned picture into the layer, changes the canvas size, drops the selection, saved masks, layer mask and offset, and writes an undo step. All of that runs inside the dialog object, so nothing can check it alone. In particular, nothing pins what happens when the undo step cannot be written. The editor's road, which replays a step the way its dialog makes and records it, also needs this commit without a dialog. If the step is refused, the document must come back exactly as it was.

Today `CFreeRotateDlg::Commit` reads everything from the dialog. It uses `m_document` for the document, `GetCurrentLayer` for the layer and `m_final` for the turned picture, and it calls `FinalFailed` when either is missing. Before anything else it makes the corners the turn left transparent opaque, keeping the colour there, with `ParallelRows` and a serial fallback. Its `exchange` lambda then swaps the pixels, the offset, the layer mask, the canvas size, the selection and the masks in one direction or the other. The swapped-out pieces go into a `Kept` holder, so the undo step can be written from the planes as they were. The logic is sound, but a test can only reach it by building a whole dialog and driving it to OK.

I will lift the body into a free function, `CommitTurnedLayer`. It takes the document, the layer and the turned buffer, plus a callback that writes the history step and gets a `const CZDDoc*` holding the planes from before. It returns that callback's result. The dialog's `Commit` keeps only its own checks (no layer, no final picture, which lead to `FinalFailed`) and calls the function. The function itself returns 0 when `turned.data` is null. I prefer a callback to passing in the history store. The road header can then hand in its own recorder, and the test can refuse or accept the step and look at what the recorder was given, without touching storage.

The order matters, and the test has to pin it down. The exchange runs before the step is written, so inside the callback `doc.width` is already the turned width (50 in the test). The `before` document, however, still carries the old canvas: width 40, the two saved masks and the selection. The undo step therefore holds the planes the turn drops, taken from the canvas as it was. If the callback returns 0, the exchange runs again. The layer gets its old pixels, offset 3,4 and mask back, and the document gets back size 40×30, its selection and both masks. The turned picture stays with the caller, who still owns it and must free it. If the callback succeeds, the buffer the caller passed in now holds the old picture. The function frees it, so the caller sees `turned.data` null and cannot leak it or free it twice.

One detail in the refused case is easy to get wrong in the test. The corners are made opaque before the exchange, so even when the step is refused, the buffer handed back has alpha 0xFFFF everywhere and the colour channels unchanged. I fill `turned` from a photo with some alpha-0x4000 pixels so that rule is actually tested. I compare it against a copy taken before the commit (`result`): colour channels match, alpha is full. When the step is written, the same check applies to `layer.pixels` instead.

The test loops over both outcomes with a `SCOPED_TRACE`. It sets an offset and a layer mask on the layer and adds a selection and two masks with the existing helper. It records what the callback saw (mask count, whether there was a selection, the width of the planes) and checks the document's width from inside the callback. On success it expects size 50×45, offset 0,0, no layer mask, no selection, no saved masks and the old picture freed. On refusal it expects the opening picture byte for byte, plus the old size, offset, mask, selection and mask count. I will also widen the file's header comment to mention that a failed commit is taken back.

Besides the dialog, the header must declare the function with `std::function`. The road header can then include the dialog's header and record the rotation as OK does. The existing OK-then-undo-and-redo test should keep passing unchanged, because it goes through the dialog path, which now simply delegates.